The scene tests have grown long and repetitive. Some test cases only re-check what another case already sets up: a whole test seeds the generator and assembles a crowd just to check draw counts and cell filing, even though loading already builds a seeded crowd. Related facts are also spread over many single-value assertions. I want the crowd tests in this file grouped into fewer cases that each read as one story, with related checks combined. Every fact checked today must still be checked, so the suite gets shorter and easier to read without losing coverage.

This file has four crowd tests. The first seeds 99, calls `assemblePeople` with empty `PersonSprites`, and checks three things: the generator advanced by `crowdSize * 12` draws, the population is right, and every person sits in the cell that `cellOf` gives for its head position. It also checks that face frame and body kind fall in the same half of the kind range. The second test works through a table of scripted draws and checks body kind, face frame, head, target and body positions, face scale and mouth offset. The third builds two `Person`s from nine scripted draws each. The fourth loads the crowd and checks the three printed lines, the population, the draw count for seed 5, the thirty-two sprite names, and the texture and blend flag of each sprite.

The first test duplicates the fourth. `crowd.load()` already assembles a seeded crowd and the fourth test already compares `randomState()` against `stateAfter(5u, crowdSize * 12)`. So I can move the cell-filing loop into the loading test and delete the separate assembly. That gives one name for the whole story: loading prints three lines, registers thirty-two pictures, and files the seeded people. The kinds test and the nine-draws test both cover how one person is built from scripted draws. I'll join them under one name and mark the second half with a comment, "a person takes nine draws, in order". There are two things to check before relying on that. The table cases must leave no scripted draws behind, or `unusedDraws()` after `Person p(6, 3)` stops being zero. And the earlier loop's grid contents must not matter to people built directly, which they probably don't, because those people are not placed.

Within each test I'll combine facts that belong together into single `EXPECT_TRUE` conditions. Examples are body kind with face frame, face scale with mouth offset, and the three positions that show only the head is lowered. The gun side and fire fields become one check as well. I keep `expectNear` and `EXPECT_FLOAT_EQ` separate wherever a tolerance matters, and the float fields I fold in are compared exactly today anyway. The neighbouring scene test files probably get the same treatment, with tables as tuples and structured bindings.

Combining has a cost: a failing `EXPECT_TRUE` no longer prints which value differed. I accept that where the grouped values describe one fact and the `SCOPED_TRACE` for the face kind still names the case. The sprite loop keeps its `<< registry.names[i]` so a failure still names the picture. The blend condition must stay exact: `blend == (i < size_t(base) + 30)`, so the first thirty are blended and the last two, backer and groundplane, are not. The texture check becomes `!= 0` inside the same condition.

In the cell loop, `ASSERT_TRUE` stops at the first misfiled person rather than flooding output, just as the old `ASSERT_EQ`s did. The half-range check stays a plain `ASSERT_EQ` because it compares two booleans and reads clearly as it is. I have to keep the loop inside the test body after the captured-stdout check, and the sprite-name and index checks that follow must stay untouched.

Nothing in behaviour changes, so the tests should pin down exactly what they pinned before. That covers twelve draws per person in a crowd and nine for a lone `Person`, filing by `cellOf`, the kind and face adjustments, the printed lines, and the registered names, textures and blend flags. After the change I'll make sure the renamed tests still fail when a value is disturbed.